When a parabola inequality is reduced (multiplied by −1 so that a > 0), the written solution reasons about the reduced quadratic, but the graph at the end still draws the pupil's original function. The picture then contradicts the text, so the page tells two stories. The graph should show the function the lines discuss. Whether numbers appear as decimals should also follow the working's own values rather than a flag saying the pupil typed decimals.

Today ParabolaInequality carries the reduced WholeCoefficients and the letter, plus two more fields. One is `graphed`, the pupil's a, b, c with everything on the left. The other is `pupilDecimals`. Graph builds its graph::Equation from `graphed`. So after a multiplication by −1 the drawn parabola opens downward, while every line above says a > 0 and talks about which part lies above Ox. I'll draw from `p.whole` instead and drop `graphed`, which also removes the array include. I prefer that to flipping the text back, because the text's reduction to a > 0 is the method being taught.

`pupilDecimals` goes for the same kind of reason. Decimal form should come from how each point was found, through WrittenInDecimals for the working and AnswerInDecimals for the answer. With the flag gone, callers such as IntervalMethodLines and SolveLinearInequality lose the parameter too, and whatever builds a ParabolaInequality must stop filling these fields. Tests should pin the graph's coefficients for an inequality with a negative leading coefficient, and check that «2x² + x − 3 > 0» answers with −1,5.